When two people open and design the same stored user form, whichever one saves last silently overwrites the other's work. A save should first check whether the stored form has changed since this designer opened it. If it has, the save should be refused with a clear warning instead of discarding another user's design.

Right now LoadFormStream records the data set, the field name and the UNIQUEKEY of the row. SaveForm then locates that row again, puts it into edit and writes the new stream. Nothing compares the row's current content with what the designer started from, so one designer's save can wipe out another's. I'll remember the loaded bytes in a new member, FCurrentFormLoaded, keeping empty for a null form. While holding the row's lock, I'll re-read the field straight from the table on the data set's connection and compare it with those bytes. A mismatch gets the kFormChangedMeanwhile warning, nothing is written and the result is false. After a successful save the member has to be updated, or the same designer's second save would be refused.

Reading from the local data set isn't enough. It shows cached values, not what another session has committed. The fresh read throws when the table or connection can't be found, or when the row has disappeared. I probably also need to cancel the edit that SaveForm opened itself when it refuses. Tests should cover these cases: an unchanged row saves, a concurrently changed row is refused and left untouched, a null form stays comparable, and two saves in a row from one designer both succeed.